The Python handle for a QuibDB database can open, ingest data, and report stats and schema, but there is no way to run a SQL query against it from Python. Users want to call `db.query(sql_str)` on an open database, passing the SQL text positionally or by keyword, and get back a query result object. Without this, data loaded through the binding cannot be queried from Python at all.

Today each method on the handle type follows one pattern. Arguments are parsed with `bind` using a names array and a format string. The work then runs inside `run_method` with an access mode and a lambda that receives the `QuibDBObject`, and `open_state` supplies the database and engine. `schema` and `stats` are read-only and take no arguments, while `ingest` takes keywords. A query only reads, so I'll run it under `Access::Shared` rather than exclusive access, which probably lets it run alongside other readers. I'll take the argument as a generic object ("O:query") and turn it into a string with `text_argument("sql_str", ...)`. That keeps type errors worded the same way as elsewhere, and doing it inside the lambda means they go through the same error translation. The engine call is `sql::query(state.database, state.engine, text)`, which needs the `sql/executor.h` include. Its result is wrapped by `new_query_result` and released to hand back ownership.

The method table needs an entry with METH_VARARGS | METH_KEYWORDS and a text signature so `inspect` shows `query($self, sql_str)`. `new_query_result` and the result type probably still need writing or checking in the binding. Tests should cover a positional call and a keyword call, a non-string argument raising TypeError, a query on a closed handle failing the way other methods do, and a SQL error surfacing as a Python exception.